The test sources do not match the project's formatting style. Access specifiers are not indented the way the style expects, and some long calls are wrapped differently from what the formatter produces. I want them brought in line so a formatting check over the tree reports no differences.

Right now the CallbackRoute fixture has `protected:` flush with the `class` keyword. In RandomCommandsRoundTripWithFollowingSequences, the `session.Transact` call is split across its arguments, with the continuation aligned under the open parenthesis. The formatter wants something different. Access modifiers should sit a fixed offset inside the class body. When a statement runs past the column limit, it should break right after the `=` and keep the whole call on one indented continuation line if that fits. Sibling files show the same mismatch in both directions. A fuzz callback's `std::min` line is too long and needs a break after the `=`. Golden-frame loader calls that were wrapped early now fit, so their trailing `Bytes(...)` arguments should join the previous line.

I'd rather run the formatter over every affected file than hand-edit only the spots someone noticed. Hand fixes drift, and a partial pass would leave the check noisy. This is whitespace only. The loop logic, the `{0, 290, 1}` payload sizes and the assertions must come out byte-identical in meaning. Nothing new needs a test. The existing suite should pass unchanged, and a format-check pass should produce an empty diff.